This launch test mixes Spanish and English names: locals, parameters, helpers and data-driven columns such as "juego", "opciones", "lineas", "envoltorio", "ventana" and a helper named cargaCatalogo. It also reaches the catalogue as the state's "juegos" and the launch result's "programa" and "directorio". The project is moving to English identifiers, and the mix makes the tests harder to read and search. The test's own names, and the catalogue and launch fields it uses, should be in English, with no change in what the test checks or how it launches MAME.

The test builds a catalogue from the fixture lists listfull.txt and listclones.txt. It marks a game present when the ROM directory holds a directory of its name, or of its parent's name for a clone, and applies a semicolon-separated "field=value" options string to a tJuego. It then starts MAME through a wrapper script that adds "-video none -sound none -seconds_to_run 2 -nothrottle". The playOnce case goes through PlayCommand::do_jugar and checks that lVecesJugadas becomes 1 and that error.log appears. The combinations case takes CommandLine::launch and runs its program and arguments directly. The behaviour is fine. The naming is the problem: the helper is cargaCatalogo, the locals are lineas, juegos, envoltorio and ventana, and the parameters are programa, directorio and opciones.

The names that cross file boundaries matter most. The test indexes the catalogue through st.juegos, and the other tests that fill or read the catalogue now use st.games, so the AppState member itself is renamed. Every access here has to follow, or the file will not compile. CommandLine::Launch is read as l.programa and l.directorio. I am giving those fields English names, program and directory, so the launch code and any other readers of Launch need the same change. I still need to grep for remaining uses of both.

I am deliberately not renaming everything Spanish in sight. The tJuego fields (sIdent, sNombre, sClonDe, iExiste, iResolucion, lVecesJugadas and the rest) keep their names, and so do GetPosOfROM, do_jugar, mame_GeneraParametros and sRutaInicial. The apply helper matches option keys such as "iResolucion" and "sResX" as strings against those field names. Renaming the fields would drag the option strings in the data rows along with them and widen the change far beyond a readability pass. That can be a separate step. Here I rename only locals, parameters, test helpers, the data columns and the three shared members.

There is one subtle spot. QTest::addColumn names and QFETCH names must match exactly, because QFETCH looks the column up by name at run time. If I rename the "juego" and "opciones" columns in combinations_data, the QFETCH lines in combinations must change in the same way, or the test fails at fetch time rather than at compile time. The same applies to the other data-driven tests being renamed alongside, such as the language column in the log test and the "current" column in the list import test.

The WaitingStarter override of startDetached also gets its parameters renamed. Parameter names do not affect overriding, so the ProcessStarter base does not strictly need to change. For consistency it probably should, and I will check it. The wrapper script text, the environment setup that sets XDG_RUNTIME_DIR to the temporary home and removes DISPLAY, the 10000 ms start wait, and the comparisons all stay as they are. The option strings in the data rows also stay byte-for-byte the same, since they are field names rather than identifiers being renamed.

No new test is needed, because nothing observable changes. The existing cases are the check. playOnce must still see an empty message list, acceptAll succeeding, lVecesJugadas equal to 1 and error.log present. Every combinations row must still find its game by GetPosOfROM with iExiste equal to 1, see its ident as the first launch argument, and run cleanly. If all of them pass after the rename, together with the catalogue-file, scan and list-import tests that share the renamed member, the refactor has kept behaviour.